Camera raw support is linked straight into the program, so the program needs LibRaw at build and load time even where no one opens raws. LibRaw should become optional at run time. When it is missing, recognising raw files by their other signs should still work. Decoding a raw should fail with a clear message that names the library that cannot be loaded, and no other formats should be affected.

Today LibRawSensorPixels builds a LibRaw object with std::make_unique, calls open_buffer on the bytes and returns raw_width times raw_height. A try/catch turns any exception into 0. That ties this identification file to the LibRaw headers and the C++ class. The decoder in the other file is moving to a lazily loaded C API (LibRawLibrary, OpenLibRaw, LibRawHandle over libraw_data_t), so this file has to follow. Otherwise the class would still be needed at link time. I use the C entry points rather than keeping the C++ class behind a loader, because C functions can be resolved by name from a shared library while a C++ class cannot.

The identification logic itself stays the same. If OpenLibRaw returns an empty handle, either because the library is absent or allocation failed, I return 0, the same as "LibRaw does not know this file". The remaining signs, such as a DNG version or CFA and linear-raw directories, still decide. I drop the try/catch because the C API reports failure through return codes. I still need to check that the handle's deleter calls libraw_close and that raw->sizes reads the right fields. Tests should cover two cases. With the library present, a known raw still reports its sensor size. With it absent, identification returns 0 without crashing, and Decode fails with the message naming the library.